When a clip or script is measured, the measurement reports the picture's size, frame count, rate and pixel type, but never whether it has sound. The project has to know whether each clip carries audio the engine can actually read, so that the scripts it builds and the prompts it shows can take that into account. Measuring a clip should say whether it has usable sound.

Today DefaultVideoServices::MeasureVideo and ReadVideoInfo send a media file straight to ProbeMediaFile. For a script, ReadVideoInfo builds the graph and copies width, frame count, rate and pixel type from the returned clip. Neither path says anything about audio, and VideoInfo is getting a hasSound field that defaults to false. For scripts the answer is already there, because the returned clip carries audio and I can set hasSound from c.audio.Present(). For media files the probe only describes the file. What matters is whether the engine's sources can decode the first audio stream, so the sound I report should come from that audio reader. I'll try MediaAudio::Open on the path and count sound as present only when it returns non-null.

I'll put this in a small helper that both media paths call, so MeasureVideo and ReadVideoInfo can't drift apart. It has to skip the audio open when the probe failed (!info.Ok()), since an unreadable file shouldn't be opened a second time. If opening throws, that should mean "no sound", not a refused clip, so I catch std::exception and set hasSound false. The video measurement stays as it was. Tests should pin that a media file with decodable audio reports hasSound and one without reports false, that a script's flag follows its clip's audio, and that a failed probe leaves hasSound false.